Holding Enter or the space bar while a run steps through its windows still answers one window after another on X. The desktop's repeats do not come flagged as repeats, so the current guard never fires, and a digit held from one window types into the next input window. The keyboard also ends up in the wrong place in other ways. A run window appearing while one of the program's own dialogs is in use takes the keyboard away from that dialog. A window the operator clicks forward can be answered by that same click or a second one. And when a run window closes, the keyboard can land on the main window, where a blank presses whichever button was clicked last. A held key should answer at most the window it was first pressed in. Dialogs should keep the keyboard and stay on top. The keyboard should always go somewhere harmless.

Right now the keyboard is handled in two places. The first is the `KeyboardWithAnotherProgram` function, which asks `QGuiApplication::applicationState`. The second is a private `TKeyboardWatch` filter on the application, which queues `OperatorCameBack` on every window activation and `DialogClosed` when a program dialog that had the keyboard hides. Held keys are caught by `RepeatedAnswerKey` and by the `isAutoRepeat` test in `keyPressEvent`. Both rely on the toolkit's repeat flag. On X a held key arrives as a release and a press with the same timestamp, and the toolkit only flags the press when it sees both together. So in practice the flag is often missing and every repeat looks like a fresh answer. That is the main bug. A flag-based check cannot fix it; the timestamps have to be compared instead.

Patching each window's filter for this is not enough. The repeat has to be recognised across windows: the key went down over the previous window, and its repeats arrive at the next one. So I am moving all keyboard ownership into one application-wide object, `TKeyboardOwner`, declared in its own header and made the friend in place of `TKeyboardWatch`. It decides whether the program has the keyboard at all and whether one of its dialogs holds it. It activates windows and keeps dialogs above run windows. It asks for attention, and it hands the keyboard on when a run window goes away. It also absorbs held keys, so `eventFilter` and `keyPressEvent` drop their repeat handling and keep only the `JustAppeared` guard. The `OperatorCameBack` and `DialogClosed` statics go with it, along with `KeyboardWithAnotherProgram`, which the tests used to stub.

`Appear` changes from a single yes/no into three cases. If another program has the keyboard, the window shows without activating and waits, as before. If a dialog of ours has it, the window must not take it either. It shows without activating, the dialogs are kept above it, and attention is asked for, but `WaitsForOperator` stays false. This is because the operator is present, just busy in the dialog. Only when neither holds does the window raise itself and call `TakeKeyboard`. Before, `raise` ran unconditionally, which would have put a run window over an open dialog. `TakeKeyboard` now activates through the owner, keeps dialogs above, and sets `AnswersFrom` through a new `KeyboardTakenAt`. That is the same formula as before: clock plus the double-click interval.

Activation by the desktop needs the same grace period. When the operator clicks a run window forward, that click, or the second half of a double click, must not count as an answer. So `event` on `WindowActivate` pushes `AnswersFrom` to at least `KeyboardTakenAt()`. I use `std::max` so that a later deadline already set is never shortened.

On hiding, `ResumeRun` asks the owner to hand the keyboard on before `hide()`. Otherwise the window manager returns it to whatever had it before, often the main window. The natural heir is the next visible run window, so `Topmost` gains an `Except` argument to skip the window that is closing, since it is still visible at that moment. Separately, `Memo1` in the main window becomes read-only with selection-only interaction, so keys that do land there type nothing.

The tests should send X-style pairs: a release and a press with the same timestamp and no repeat flag. They should run them over a row of output, input and message windows with Enter, space and a digit. The expectations are that each held key answers at most the window it started in, a held blank leaves the next input value unchanged, and a held digit types nothing. The existing repeat test has to direct its fresh Enter at the focus widget, the open value cell, rather than the control it held before. The dialog-closing test should still see the waiting input window take the keyboard back.